The media pool helper and the person editor's media, portrait and bulk-delete code reach deep into the main window's internals. They go through `main_.session.tree()` to get the family tree and through the `workingFolder` field to find where media is stored. Other code that touches the same data is moving to narrower access points, and these spots are now out of step with it. I want this code to get the tree and the working folder the same way the rest does. Previews, deletions, the user lists and pool selection must keep behaving exactly as they do now.

In `MediaPool`, every trip to the tree goes through `main_.session.tree()`. That covers filling the pool list, walking people with `forEachPerson` to build the users list, resolving the selected pool entry in `poolRecord`, syncing the pool selection in `personClick`, and `deleteMediaFromTree`. `showPreview` builds the image path by joining `main_.workingFolder` with the stored media path. So this class depends on two internals of the main object: the session member and a raw folder field. That ties it to how the main object keeps its state, and the person editor code it works with is dropping those same dependencies.

The editor side already names the new access points. The tree comes from a `tree()` accessor on the owner. The working folder, `fieldKeyDown` and `clearChangeHistory` go through `port`, and the dialogs through `window`. I'll follow that here. `main_.session.tree()` becomes `main_.tree()`, and the folder comes from `main_.port.workingFolderPath()` instead of the field. I could add a local helper inside `MediaPool` to wrap the tree lookup, but that would just add one more path to the same thing. Sharing the owner's accessor keeps one route. The joined preview path gets long enough that the call needs to wrap.

Behaviour must not move. The callers dereference the tree without a null check, just as they did before. I'm assuming `tree()` returns the same object that `session.tree()` returned, and that `workingFolderPath()` returns the same string `workingFolder` held. Both should be confirmed where they're defined. The same swap is needed in the person editor's media tab, its portrait insert and remove, its save-to-disk helpers, and the bulk-delete window. A test should check that the preview loads from the working folder joined with the stored path. It should also check that deleting a pooled item removes it from the tree and refreshes the list, and that selecting a person's item highlights the matching pool entry.